Opening a workspace file at startup or from the Open command is not guarded today. If the last-used workspace or the settings file is a pipe, a device or a huge file, the program reads it blindly and gives no explanation. Open also tears down the current workspace and remembers the new path even when the load fails. Unreadable files should be refused with a clear message naming the file. A failed Open should leave the open workspace and the remembered filename as they were.

Right now RunStartup loads the last workspace only when IsExistingFile(settings.lastFile) holds. After that it calls afterLoad unconditionally. It never reports anything about the settings file itself. Open sets openFileName_ before calling LoadWorkspace, which returns void. LoadWorkspace closes the current workspace before it reads anything. So a bad file wipes the session and still becomes the remembered name. LoadWorkspace is now going to read the file first and refuse it with a message if the read check fails, and it will return a bool. Here I only have to honour that result. In Open, I assign openFileName_ and call afterLoad only on success.

At startup I have to separate two cases. A missing last file should stay silent, since it is an ordinary situation. A file that exists but may not be read should go to the loader, which then shows its own refusal. So I test isEmpty and QFileInfo::exists rather than IsExistingFile, which probably also rejects non-regular files and would hide the refusal. The settings read already carries a fileCheck. When IsRefusedFile says so, I show the settings path in native form together with RefusalReason. Tests should cover four things: a missing last file loads nothing and shows nothing, a FIFO last file produces one message and no afterLoad, a failed Open keeps openFileName_, and a refused settings file is reported.